Metafiles that carry extreme values in their records cannot be painted reliably today. Examples are a pen width near the largest 32-bit integer, a rectangle spanning the whole coordinate range, a world transform built from the largest floats, a font height at the far negative end, or a stretched bitmap of huge size. Any picture, however odd its numbers, should paint to a valid image without fault, so one bad record cannot break a document.

At present Player::DevicePen scales the logical pen width by the average of ScaleX() and ScaleY() and passes the result straight on. With a width near 0x7FFFFFFF, or a transform whose factors are the largest floats, that device width can be huge. The painter then does a great deal of work stroking lines wider than any picture. I could reject such records when parsing. But a wide pen is legitimate data, and a line wider than the page simply covers the page. So I clamp the device width with std::min to 1e6, which is far beyond any real picture size. A zero or negative width keeps its meaning of 0, because the condition stays dc_.penWidth > 0.

The other extremes, such as coordinates, font height, bitmap extents and the float transform, probably also need a look in their own paths. I want one test that puts them all in a single metafile and checks only that drawing returns a non-null image. The test pins down "paints without fault", not exact pixels. It should restore a unit transform partway through, so later records are exercised sensibly as well.